Importing an old MDB file can go wrong when a date/time field holds a garbage or out-of-range day count, such as NaN, infinity or a huge value. The reader should not turn it into a bogus date. It should keep the raw value so that such a row is clearly not a valid date.

Right now the MDB_DATETIME case reads the field with mdb_get_double and returns QDate(1899, 12, 30).addDays(qint64(days)). If days is NaN or infinite, the cast to qint64 is undefined behaviour. A huge finite value can fall outside what QDate can represent, and addDays then gives an invalid date. Either way the caller gets a nonsense or invalid QDate that looks like a date. The value is corrupt, so I want to guard it before converting.

I call addDays only when std::isfinite(days) holds and std::fabs(days) < 4e6, which keeps the cast well defined. That bound is comfortably inside qint64 and probably inside what QDate can hold. I still check isValid() on the result. If either check fails, I return the raw double instead of an invalid QDate. A number will probably be refused by any date column, so the bad row gets reported rather than stored as a null or wrong date. That last part still needs a look at the import path. This needs <cmath>. A test should cover normal days, negative days, NaN, infinity and 1e7.